Every fetch calls `touch_batch` to touch all assets and snapshots, and each call builds its write from nothing. That costs more than it should. The encoded records are first collected into a temporary list. Then a new write batch is sized and allocated, and its large buffer gets mapped and faulted in page by page on every fetch. I want repeated touches to reuse that work so fetches get cheaper. Behaviour must not change: the same keys and values are written, and nothing is written if any record fails to encode.

`touch_batch` works in two steps today. First it encodes every asset and snapshot into a vector of key/value pairs and adds up an estimated byte count. After everything has encoded, it constructs a `rocksdb::WriteBatch` reserved to that size, copies each pair into it, and writes it. Each fetch therefore pays for a vector of owned strings and a freshly reserved batch buffer. Since a fetch touches every record, that buffer is large, and faulting it in is the cost I want gone. The two-step shape was there so that sizing happens once and an encode failure leaves nothing written.

I will keep one batch, and one key string, as members of `DbGateway` and reuse them across calls. Each call clears the batch and puts records straight into it. Write atomicity still holds because `db_->Write` runs only after every `add` succeeds. An early return leaves a half-filled batch, but it is never written, and the next call clears it first. I expect `Clear` to keep the underlying capacity, which is where the saving comes from. That needs a quick check. I build the key in place from `RecordKind<Record>::type_path`, a colon, and `id_text`, so no key string is allocated per record. This probably matches what `record_key` produces, but I have to confirm it, or the touches would land on different keys.

The header needs the two new members. Because shared state now lives on the gateway, I still need to check whether `touch_batch` can run concurrently on one instance. Tests should cover three things. Keys written by touch must equal `record_key` output. A record that fails to encode must leave the database unchanged. A second call must not re-write entries left over from an earlier call, whether that call succeeded or failed.